"Print labels" in the contact list window always lays labels out on the 30-label Avery 5160/8160 sheet, even when the main window's label composition has another label sheet chosen. Bulk label printing from the list should use the same sheet the user picked, so the labels come out on the stock that is actually loaded.

Right now ContactListWindow::printLabels hands runBulkLabelsCommand the platform, the program folder, the list model's entries and a reader that pulls each contact from the session file. Nothing in that call says which sheet to use. So the bulk run falls back to the fixed 30-position layout, whatever sheet the composition state has. The batch commands now take a LabelSheet from takeSheet: bulk-labels passes it to runBulkLabelsCommand, and labels sets state.sheetName. The interactive path has to do the same.

The composition already records the chosen sheet by name, so I resolve it through sheetOf(main_.composition()) from printing/LabelSheet.h. I use that shared helper instead of matching the name here. What happens when the name is unknown is probably settled inside sheetOf, and I still need to check that it falls back to the default sheet. The focus handling after Printed or EmptyList stays the same. A test should set a non-default sheet in the composition, run "Print labels", and check that labels per row and the break to a new sheet follow that sheet rather than 30.